When diagrams paint through the paint engine, blocks with a visible gradient are slow. Every gradient-filled block sets up a clip to its outline on every paint. The picture pass does the same. On top of that, the raster painter throws away and rebuilds each clip the moment anti-aliasing changes, so most of these clips are built twice.

I want gradient blocks painted through the engine to give exactly the same pixels as now: the gradient laid out over the block's rectangle and visible only inside its outline. They should not need a per-block clip. Where a clip is still unavoidable, it should be built only once.

Today `DrawBlockOnEngine` handles a visible gradient like this: it calls `ClipToBlock`, sets the brush transparency, and runs `DrawGradientOnEngine` with the temp path. It then calls `UnclipBlock`. `PaintPicturesOnEngine` also clips to the block before turning the canvas for pictures. So each such block costs one clip path per paint. The clip is made while the painter still carries the legacy canvas's anti-alias hint. The engine then draws with its own surface setting, and the raster painter rebuilds every clip in force when that hint changes. The clip is therefore made once and immediately made again.

For the gradient, a clip isn't needed at all. I can fill the block's outline with a gradient brush positioned over the block's rectangle. The pixels are the same as the rectangle clipped to the outline.

When `GetTempPath()` returns a path, I do the following:
- Set the pen to full transparency, so nothing is stroked.
- Put the brush in `bmGradient` mode, with the mode taken from `FGradient->GetDirection()` and the start and end colours.
- Reset the path and rebuild the outline with `BuildOutlinePath`.
- Fill it with `canvas->Path`.

I prefer this to keeping the clip and only caching it, because it removes the clip entirely on the common path. The brush side changes elsewhere so that the native gradient fill is cached by a key that includes the gradient rectangle and rotation. That way repeated repaints of an unchanged block probably reuse the fill instead of rebuilding it.

Without a temp path I keep the clip route and pass `nullptr` as the path. The picture pass also still needs a real clip. For both, I add a small scoped guard. It saves the painter and sets its anti-alias hint to the engine surface's `GetAntialias()` before `ClipToBlock`. It restores the painter on scope exit, which comes after `UnclipBlock` in the gradient branch. In `PaintPicturesOnEngine` the guard lives until the function ends. This way the clip is built under the hint the engine will draw with, and it is built once. The guard does nothing if the canvas or the pass engine is missing. In that case there is no engine drawing to trigger a rebuild. It is non-copyable so that a stray copy can't cause a double restore.

Several edge cases need checking. The fill now leaves the pen transparent and the brush in gradient mode, so I need to confirm that the later pattern-brush and frame drawing set their own pen transparency and brush mode rather than inheriting these. Resetting the temp path discards whatever `DrawShape` or earlier code put there, so I should check that nothing after the gradient relies on its earlier contents. Restoring the painter after unclipping also restores clip state to what it was at the save. That should match, because the block clip was already removed, but I want to see it behave that way for nested state in the picture pass.

A test should compare pixels of a gradient block painted through the engine against the clipped rendering. It should cover each gradient direction and rotated blocks, and include a non-rectangular outline so it shows nothing leaks outside. It should also check that painting the same block twice doesn't grow the native brush count. Finally, it should check that the picture pass still confines pictures to the block outline.